The image editor handles errors in its own way. Its close handler and its Ctrl+wheel zoom handler each have a hand-written try/catch that formats and logs the message. Its slot wrappers come from a header inside the editors' views folder. Other tools, such as the sprite editor, the ESP32 pages, the driver dialogs and the simulator, have their own copies of the same logic, with slightly different wording and coverage. The image editor should use the one project-wide way of running guarded code and reporting failures to the log. Its behaviour must stay the same: a failed close keeps the window open, and a failed zoom still consumes the wheel event.

Right now closeEvent wraps QueryCloseAll, fitTimer_.stop and CloseAllDocuments in a try that catches only std::exception. On a catch it logs kCaption, a colon and error.what() in LightRed and ignores the event. Otherwise it ignores the event when the query is declined and accepts it after a full close. The eventFilter wheel branch does the same around wheelOverScrollBox and returns true on error. The Guarded template passes kCaption to a GuardedSlot from the views-level header. This logic is repeated across the editors, and the non-standard exception case is handled unevenly.

I will move to the shared shell-core guarded helper. I will pass a log reporter built from kCaption, both to GuardedSlot and to direct RunGuarded calls. A single helper could, as I understand it, also cover the catch-all case that the ESP32 code handles by hand. That needs confirming for this file. In closeEvent I track a closed flag that starts false and is set only after CloseAllDocuments returns. Then setAccepted(closed) gives all three outcomes: declined, thrown and completed. I could keep the early-return shape inside the lambda, but a flag is simpler. It also matches what I plan for the sprite editor's closeEvent. In the wheel branch, handled starts true, so an exception still swallows the event, as before.

I still need to check that LogReport produces the same "caption: message" text and LightRed colour as the old inline LogOutput call. I also need to check that GuardedSlot accepts a reporter where it used to take a caption. Tests should cover three cases. A throwing QueryCloseAll leaves the event ignored and logs once. A declined query is ignored without a log entry. A Ctrl+wheel over the viewport that throws still returns true from eventFilter.